Discovery searches are unreliable on hosts with unusual networking. An interface that is down or has no carrier is treated as a link, so sends on it fail and the whole search reports an error. A /31 inside a /26 on one link gets two request copies, so each controller answers, and acts, twice. When two links hold the same address, a reply can be credited to the wrong link. A late reply to the previous search can turn up as a record of the next one. A peer sending junk costs one log line per datagram. Searches should return the right records, once each, with quiet logs.

Today `local_addresses` takes every IPv4 address from getifaddrs, whatever the interface's state. An interface that is down still becomes a link. Every send on it fails, and the link-down case of the search then returns -1 instead of an empty result. An interface that is down, or has no carrier, reaches no controller. I want to skip entries that lack IFF_UP or IFF_RUNNING, so such an interface is simply no link. The test row for "link down" should then expect 0 from Search, search_card and search_cardSend, as the no-address row already does.

`Link::senders` merges two addresses only when they have the same netmask and the same network. A /31 inside a /26 therefore gets its own copy, and each controller in the /31 hears the request twice. I want two networks to overlap when their addresses agree in the bits of both netmasks. Overlap can chain through a wider network that holds two narrower ones, so I group the addresses with a small union-find and keep the group's smallest index as its name. The sender for each group is the address with the widest netmask. In host order that is the smallest ntohl value, and ties go to the first because I only replace on a strictly smaller value. A zero netmask would hold everything, so I exclude it from overlap. I sort the result so that callers still see the senders in address order.

Attribution is the harder part. Right now an address-bound socket pins the datagram to its own link and address, and only the wildcard socket looks at the arrival's interface. But two links can hold the same address, and the system hands a reply to that address to either link's socket. So for every socket I take the link from the IP_PKTINFO interface index. Only when there is none, or it matches no link, and the socket is address-bound, do I fall back to the socket's link. That fallback covers the host's own datagrams, which may come in named as loopback. On the wildcard socket, such a datagram is passed over. For the label I also keep `ipi_addr` in `Arrival`. `label_of` first tries the address the datagram was sent to: the socket's address for an address-bound socket, otherwise the pktinfo destination. It then falls back to the sender's network and then to the link's first address. The `Position` struct then has no use.

Stale replies: a datagram that is already queued when `send_all` runs cannot answer this request. So before sending I drain every socket without blocking and log the count if it is nonzero. A flood that keeps arriving must not keep the drain going forever. I bound the reads per socket by SO_RCVBUF divided by 256, the least buffer cost I count on per datagram, with a floor of 64 reads.

For the logs, `collect` should count the datagrams the judge returns as `Verdict::Unreadable` per link. It keeps the first one's `why` and logs one line per link at the end, next to the existing dropped-past-share line. The header comment needs updating for all of this: the up-and-running rule, overlapping networks, attribution by arrival, and the unreadable summary.

Tests should pin these down. A late reply injected after the sockets open but before the request goes out, both to the library's address and to the link's broadcast address, must yield no record, while the reply to the real request does. The flood test's log capture probably needs to read the queued lines rather than raw stdout. I should also check that a stalled standard output holds up no search.